When a live UDP feed sends a line with no line end within the bound, nmeadump's message about the cut line should name the port actually in use. With `--udp 0`, that port is the one chosen at bind time.

Today LiveDump copies a name string once, through SetSourceName, and RunLiveSource calls it before RunLive starts. A UDP source probably knows its real port only after it binds, so the copied name cannot contain the port that `--udp 0` ends up on. Rather than re-setting the name after binding, I'd have LiveDump hold a const pointer to the LineSource and ask for Name() only when a cut line is reported. That is the moment the name is wanted, and it stays correct for any source whose name firms up late.

The pointer needs the source to outlive the dump's use of it. In RunLiveSource the source lives across RunLive, so that holds. With no source set, the pointer is null, so Line must guard: it skips the message but still counts the line and dumps it. A test should send a datagram with 3000 bytes lacking a line end over `--udp 0`, then expect the message to name "udp port N", with N being the bound port, line 1 and 1024 bytes. It should also check that the cut text is refused and that the following line is dumped as line 2.